The site book window has several gaps. It cannot show or manage the work queued for a panel's next call-in; today that is only possible from the command line. Panels with no IMEI or MAC appear with an empty identity column, so they cannot be told apart. History and activity show raw operation, section, outcome and detail codes rather than words in the user's language. The write stamp repeats its Ukrainian caption. The panels list can be cut off by the splitter. Journal export cannot be driven without a file dialog, and a name typed without ".zlg" is saved as typed.

Right now the window has four tabs: the configuration history, the journal archive, the object's details and the activity log. In refresh, the IMEI column takes p.identity.imei as it is. A record imported from a file without IMEI or MAC, or a standard configuration, therefore shows a blank cell. Its key probably begins with "unidentified:" and then the source path. I want that column to fall back to the MAC. If there is no MAC either, it should show a translated "без IMEI і MAC: %1" with only the file name taken from the key. That way the record says where it came from and does not pretend to be a panel of that object number.

The history and activity rows put s.operation, s.sections, a.outcome and a.detail into the table as the book stores them. SiteBookWords, a new header the tests also include, will give me OperationWords, SectionsWords, OutcomeWords and DetailWords. I read host_.language() once per showPanel and pass it to each of these. The write stamp keeps the panel's own "Дата/Час:" prefix, and the column heading already says what the value is. I strip that prefix only when it is actually there and leave any other stamp alone.

The queue tab is SiteBookJobs. It needs the recorder and two byte sources. The first is the single selected snapshot: exactly one selected row, looked up by the id kept in UserRole, returning its zor bytes. The second is the configuration open in the editor. The window does not own the editor, so I add setOpenConfiguration with a std::function that the owner sets, and it yields nullopt until something sets it. The jobs widget needs tab text in retranslate, needs setPanel(id) whenever the panel changes, and its said signal goes to result_, so messages appear in the same place as every other result. The Open button gets an object name so the tests can find it.

The panels table can be clipped. After resizeColumnsToContents, I add up the column widths, the vertical header if it is visible, twice the frame width, and the scroll bar's size hint, and use the total as the minimum width. I cap it at half the window's width so a long source name cannot push the history off the screen.

Export is tied to the file dialog, so a test cannot run it. I split it so that exportJournal only asks for a name, and exportJournalTo(file) does the work and returns the written path, or an empty string with the reason shown. When the suffix is not "zlg" (compared case-insensitively), I append ".zlg", as the journal page's own export does. I also move from Journal() to VisitJournal with a callback, which is how the command-line export reads rows one by one. A failed fetch now shows b->lastError() instead of quietly writing an empty file. The grid itself still has to be complete before SaveJournalFile writes it, because the file stores its cells column by column.

Tests should check these points. A record without identity shows the fallback text with the file name. History cells show the translated words and no caption. exportJournalTo adds the extension, returns the path and writes a readable .zlg. The jobs tab follows the selected panel. A snapshot opened from the book and written back should leave the panel's secrets untouched, since the book stores them blanked. The command-line side moving to a shared sealing routine points that way.